The picture box cannot show WebP files at all, still or animated, although many avatars and images now arrive in that format. JPEGs from phones and cameras also come out on their side or upside down, because the EXIF orientation is ignored. WebP should be recognised from its first bytes and decoded, with animations played like GIFs. Damaged WebP files should give no picture instead of garbage. JPEGs should be shown upright for all eight orientations. A missing or malformed EXIF block should leave the picture as stored, without any complaint on stderr.

Today the format sniffing knows BMP, icons, PCX, GIF and JPEG by their leading bytes, and a WebP file falls through to the "text" path and gives no picture. The JPEG path decodes the stored pixels as they are. Any APP1 EXIF block is skipped, so a portrait photo taken with the phone turned shows sideways. The two problems have different causes: WebP is not recognised at all, and the JPEG decoder reads only the pixel stream and not the EXIF orientation tag.

For WebP I'll use libwebp rather than writing a parser, and an animation will be composed by its demuxer and animation decoder. Sniffing should need only the first 12 bytes: "RIFF", any four size bytes, then "WEBP". Eleven bytes are too few. A RIFF WAVE file is not a picture, and a "RIFX" header is rejected even when "WEBP" follows. The format enum gains Webp, and an animated file has to flow through the same animator path the GIF player uses, so the box's worker plays it.

For JPEG I'll read the orientation myself from the first APP1 segment that starts with "Exif\0\0". It may come after another APP1, such as an XMP one, so I can't stop at the first APP1. From there I parse the TIFF header ("II" or "MM", magic 42), follow the offset to IFD0, and look for tag 0x0112 stored as a SHORT. Then I apply the matching flip or transpose after decoding. Orientations 5 to 8 swap width and height.

The parse has to be strict and quiet. Values outside 1 to 8 mean "leave it". So do a LONG type in place of SHORT, a byte order other than II or MM, a magic of 43, an IFD offset past the block, an entry count that stops short of the tag, a block cut inside the entry, and "Exif" without its two zero bytes. None of these may print anything through libjpeg's error handler or elsewhere. For WebP, truncated files, a header alone, a broken VP8 start code, a RIFF holding only an unknown chunk, and an animation with one corrupt lossless frame must all give no picture rather than a partial one.

The tests here pin this down. For sniffing, I add rows for a full WebP header, the 12-byte minimum, 11 bytes, RIFF WAVE and RIFX. For orientation, I build a 48 x 32 JPEG with a distinct colour in each quadrant. I wrap it in an EXIF block for each of the 8 orientations in both byte orders, and check the size and which colour lands in each upright quadrant: ABCD, BADC, DCBA, CDAB, ACBD, CADB, DBCA, BDAC. I sample the quadrant centres with a per-channel tolerance of 12 for JPEG loss. The malformed variants patch one field of an orientation-6 block at known offsets and expect ABCD. The case with the EXIF after another APP1 expects CADB. Every decode runs under a stderr capture that must stay empty.

The rejection table gets the seven WebP cases, built from shared WebP fixtures: a lossy 16 x 16 still and a two-frame 8 x 8 animation. The broken start code and the broken frame are made by zeroing a byte at a fixed offset after the "VP8 " or the last "VP8L" chunk tag. Separate suites cover decoding accuracy, playback, the hostile-input sweep and the box animation. This file needs the WebP fixtures header, a helper to turn a byte vector into a QByteArray, and QMap for the quadrant colours.